With --compression jpeg, the quality and colour subsampling are fixed and can't be chosen. There is also no way to see how each page was coded or how many bytes it took. Users want --jpeg-quality (1 to 100) and --jpeg-chroma (420 or 444) to control JPEG output. They also want a -v/--verbose flag that prints one line per page telling its coding and bytes. This matters most when trying the new per-page auto compression.

TCliRequest is the parsed command line. It carries the format, paper, compression index, TPageLayout, TSlideBox and output path to both run modes. There is no field for JPEG settings or verbosity, so neither the deck run nor the images run can receive them. I'm adding a TJpegSettings member that defaults to TJpegSettings{} (quality 80, half chroma), plus a Verbose bool that defaults to false. I prefer one settings struct over two loose fields, because RunDecks can then copy it straight into options.Jpeg and RunImages can pass it as the fifth member of TDocumentSettings. Folding quality into CompressionIndex would not hold a continuous range.

Finish fills both fields from the raw options. RunDecks hands Verbose to TConsoleProgress. The images page callback now receives a TPageReport and, with --verbose, prints a PageLine, clearing the bar first when one is drawn. Tests should cover the defaults, the accepted spellings ("Auto", "4:4:4") and refusal with exit code 2 for quality 0 or 101, chroma 422 and non-numeric input. They should also check that verbose lines for two pages name the coding pdfimages reports.